Phantom serial ports, which sysfs already shows have no real hardware behind them, are only recognized when opening the node is refused for lack of permission. With access, the probe still opens them and reports a misleading state. Every phantom should be reported as absent, without being opened.

Right now `probeDevice` resolves the path, derives `ttyName` with `kernelTtyName`, and opens the node non-blocking. It consults `isPhantomSerial(ttyName, table)` only inside the EACCES/EPERM branch, where a phantom becomes `DeviceState::Missing` instead of `NoPermission`. So a user who can open the node gets whatever the open produces. That might be a successful probe of a port that doesn't exist, or some other errno. The phantom verdict depends only on the sysfs-derived table, not on the open, so I'll move the check to right after `ttyName` is computed. A phantom then never gets opened. It gets `error = ENODEV` and returns at once.

The EACCES/EPERM branch then always means `NoPermission`. On the early return I don't set `probe.state` explicitly, so I need to confirm that the default state `DeviceProbe` starts with reads as missing to callers. Any caller that compares `error` values should also be checked for how it handles ENODEV. Tests should cover three cases. A phantom node the user can access is reported as missing with ENODEV and is never opened. A phantom without permission is reported the same way. A real port denied with EACCES is still reported as `NoPermission`.